Several benchmark programs each carry their own copy of the same setup code: a do-nothing error handler, plus a routine that builds a whole-frame toolkit image and, in some of them, fills it with seeded random bytes. The copies differ only in format, size and alignment. I want a single shared place for this setup, with every benchmark using it, so that a fix or tweak to frame creation lands in all benchmarks at once instead of drifting between files.

Today the colour-conversion benchmark defines a static `silent` handler and a `frame(format)` that creates an image at 1920x1080 with alignment 4, sets the format, and sets strip lines to the full height. It then checks the image, allocates one strip and fills `IMK_get_bytes_per_line(h) * kHeight` bytes from an `mt19937` seeded with 1. The TIFF benchmark does the same at 3840x2160 with alignment 1, but it fills `kWidth * 3 * kHeight`. That matches bytes-per-line only because RGB24 at alignment 1 has no padding. The filter benchmark's `Images::make` does the setup and never fills. The fix is a small shared header holding a silent handler, a whole-frame builder, and a random-frame builder that takes format, width, height and alignment. I'll size the fill from bytes-per-line so it holds for any format or alignment.

I'm keeping each file's local `frame()` wrapper rather than inlining calls. The wrapper still runs `IMK_InitLibrary` and installs the handler before building the image, and those calls stay in the same order. Each file drops its `<random>` include and its `silent` definition. The random builder should keep seed 1 so benchmark inputs stay the same as before. There's nothing new to unit-test. The check is that all benchmarks still build and run against the same image dimensions.